When the load resonates exactly with the output capacitance Cout, the input impedance comes out wrong. That pair is an open circuit, so the series branch should add nothing and only the shunt branch should remain. Reported impedance must be right at this resonance point.

In InputType0, when ctune is non-zero and m.cout > 0, the load zl is placed in parallel with Zc(w, m.cout). If zl + zcout is zero, the code skips that parallel step and keeps the raw zl. It then builds zs from zl, Lser and Ctune and inverts it as if the load were still attached. Physically, an LC pair at resonance has infinite impedance. So the series branch is open and its admittance should be zero, not 1/zs. Returning an invalid result, as the zs.IsZero() case does, would also be wrong, because this point is well defined.

I'll record an open flag when the sum is zero and skip the zs computation entirely. y then stays at its default, and the cload shunt branch adds on top as usual. I still need to check that a zero total admittance becomes NetModel::Open further on. A test should set cout to 300 and choose the load reactance as -Zc(w, 300).imag. It should expect r equal to 0 and x equal to Zc(w, cload).imag. With cMax at 0, so there is no shunt branch, it should expect Open.